Under an address-space limit (ulimit -v), reserving a large address range can swallow most of what the process is still allowed to map. The heap, thread stacks and other ranges then fail for lack of room, even though little memory is actually touched. The reservation should take only a modest share of the space that remains, so its caller falls back to asking for less and the rest of the process keeps working under tight limits.

Today reserveAddressRange rounds the request up to whole huge pages, adds one extra huge page, and maps that whole span with MAP_NORESERVE. When RLIMIT_AS is set, that mapping counts in full against the limit even though none of it is resident. One big reservation can therefore use up nearly all the headroom. Later mmap or malloc calls fail, for the heap, for new thread stacks, and for further ranges. The mmap itself succeeds, so nothing here sees the trouble coming.

The fix is a check before mapping. I read the soft RLIMIT_AS. If it is RLIM_INFINITY or getrlimit fails, nothing changes. Otherwise I take the current mapped size from the first field of /proc/self/statm, which is total program size in pages, and multiply it by the page size. If the request is larger than an eighth of what remains, I return nullptr. The comment says the caller then asks again for less, but I should still confirm that each caller really does retry. Capping against the hard limit would be wrong, because the soft limit is the one mmap enforces.

If statm cannot be read, the used size counts as zero and the check becomes lenient rather than failing. If usage already exceeds the limit, what remains is zero and every reservation is refused. The check compares the raw byte count, not the rounded size, so the mapping can be slightly larger than the share. A test should run under a lowered RLIMIT_AS and confirm two things: a large reservation is refused or shrunk, and ordinary allocations and thread creation still succeed afterwards.